The graph area is a bare, flat widget with no visible edge, so it does not stand out from the window the way a sunken picture box should. It needs a sunken border, and the graph has to fit inside it. Clicks and hover tips must still map to the right user coordinates. A double-click should also re-centre the graph only once, not twice.

Today PictureBox is a plain QWidget. It holds a 400 by 300 image, paints it at (0, 0), and emits mouse positions in widget pixels. To get a sunken border I make it a QFrame with a sunken WinPanel style, and I call QFrame::paintEvent so the frame gets drawn. The image becomes the interior only, 400 and 300 each less twice the border, so the overall size stays 400 by 300. It is drawn at contentsRect().topLeft(). Mouse positions have that offset subtracted, so the signals report interior pixels. I could keep the image full size and draw the frame over it, but then the border would cover the graph's edges and show up in saved and copied images. Keeping the image as the interior avoids that, and the canvas is given the border too. Saved BMPs and clipboard images shrink to the interior, and tests on sizes and pixel positions have to move to match.

Qt sends the second press of a double-click as a double-click event, not a press. The base handler probably turns that into another press, which would re-centre the graph a second time. I override mouseDoubleClickEvent and just accept the event. A test should run press, release, double-click, release at one point and check that the window was centred only once.